A saved beam check does not always open again as it was saved. The record reader and the windows disagree about what a box can hold. Text pasted or dropped into a load-case box can contain characters the keys never produce, such as "1E3", blanks or control characters. A design figure can be valid but too long for its box to show. A position line can hold text that the position dialog would clean differently. Such records are written but then refused on opening, or they open changed. The reader should accept exactly what the windows can hold, so that a record that saves also reopens unchanged.

Today `readBox` checks two things: that the load case shows the box, and that the text fits within `boxLength`. Nothing looks at the characters themselves. A text the input window would never have let in passes as long as it is short enough. `readFigure` accepts any plain C-locale number that `validDesignData` admits, even one too long for its box to display. `readPosition` trims blanks at both ends and then checks the length and that nothing is below 0x20. That is its own idea of a clean line, and it can drift from what the position fields really do to their text. The reader ends up with three private rules that can each disagree with the windows.

The fix is to make each reader ask the same question the windows ask. For a box, the input window decides per key through `keptCharacter(Field, code)`, so the reader should require that every character maps to itself there. I also exclude NUL, `kBackspaceCode` and `kEnterCode` explicitly. Those codes probably mean editing actions to the key handler rather than content, so `keptCharacter` returning them unchanged must not count as "typed". For figures I add `showableFigure(value)` next to `validDesignData`. For positions I drop the hand-written length and control-character test. Instead I require that `positionField` leaves the trimmed line unchanged. That reuses the dialog's own cleaning instead of copying it a second time, and the copy is exactly what can drift.

I could have loosened the reader and let it clean texts on the way in. That would open a damaged or edited record as a different beam without a word, and the file would no longer say what was calculated. Refusing keeps the packet honest. The other side then has to stop such texts from reaching a check at all. The input boxes need a validator for pasted text that either drops invisible characters or refuses the paste, and saving has to refuse with a readable message rather than write a record that will not open.

For saving to test "would this read back the same", it needs the part of a check that the packet actually carries. A box hidden for the load case is not written, and the design, position and time come through as they are. So I add `filedPart`. It copies the load case, section and limit, calls `showLoadCaseBoxes` for the load case, and carries a box text over only where the box is visible both there and in the source check. Then it copies the design, position and `calculatedAt`. The packet writer can then compare `filedCheckFrom(texts)` against `filedPart(check)` and, if they differ, name the first element that fails.

Edge cases to keep in mind: an empty box text passes the character check trivially, and the length check is unchanged. Characters above ASCII arrive as several bytes in the string, and none of them will map to themselves as a key, so UTF-8 text is refused, which is what I want. For position lines, text that only has blanks at the ends still reads, because it is trimmed first and only then compared.

Tests should pin the round trip. Pasting "-3", "1E3", "12 kN", a line break, a tab, U+FFFF, U+FDD0 or a lone surrogate into each window must end either with a box the reader accepts or with a refused save, never with a written record that fails to open. Every saved record must reopen equal to `filedPart` of the check on display. Unit cases should also cover `readBox` refusing backspace and enter codes, and `readFigure` refusing a valid but unshowable figure.